When an event listener dispatches an event that leads back to itself, for example re-dispatching its own event or two listeners dispatching to each other, the player recurses until the stack runs out and crashes. The player already stops runaway frame moves this way. Runaway event dispatch should likewise end in a script error that names the likely cause, so a faulty movie cannot take the player down.

Right now EventDispatcher::dispatchLocal holds its target, takes a snapshot of the listeners and calls each one, and it sets no limit on nesting. A listener that dispatches inside its handler therefore recurses as deep as the scripts keep going. The movie-clip code already handles the same problem for frame moves and frame entries. It uses a small RAII counter class, Nested, kept in an anonymous namespace, which throws ScriptError once a thread_local depth reaches its limit. I don't want to copy that class. I'm moving it into the header next to ScriptError as NestingGuard, defining its constructor in this file, and switching gotoFrame and enterFrame over to it. That way all three bounds share the same logic and the same message format.

The guard goes after the `going` early return, so a dispatch to an object that is being torn down does not count toward the depth. The counter is thread_local because a player plays on one thread. The limit is 256, well above any normal event cascade. The destructor decrements the counter during unwinding, so the depth is back to zero after the error. Tests should check that a self-re-dispatching listener produces a ScriptError with the "events dispatched" message, that the next dispatch afterwards works normally, and that legitimate nested dispatches below the limit still succeed.